Several engine tests pause a transfer midway with the same hand-written sequence: wait until enough bytes have arrived, pause, drop the file stream and close the target at once as the owner would, then wait for the outcome. Consolidate that so the tests share one definition of "pausing like the owner does".

Today PauseSavesAndResumeFinishes and ATargetChangedWhilePausedIsFetchedAnew each inline the same steps. They run the loop until stats().TotalCount exceeds 100000, with a 30-second limit. Then they call Pause() and setFileStream(nullptr), reset target, and assert runUntilDone(). If the owner's close sequence ever changes, every copy has to change with it, and they could easily drift apart. I'll move this into a member of EngineFixture that takes the engine and the byte threshold, next to runUntilDone, so it can reach loop, target and events.

The helper needs ASSERT_TRUE inside a void function. A failure there only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops before checking events.done.front() or reading the state file. The helper's comment should tell callers to do this. Behaviour stays the same: same threshold, same timeout, same order of steps. So the existing expectations (the 204 "Transfert paused" outcome, pauseFlag, the saved state) still pin it down. Other tests that pause this way probably deserve a look too.